The toolbar palette opened from the main window does nothing useful on the map. Pressing a tool only pops up its name, and the fog-of-war buttons beside them do no work yet. Players need the palette to change what a mouse action on the map does. With Measure chosen, dragging on the map should draw a measuring line in grid cells, and the line should go away when another tool is chosen. With Markers chosen, clicking one's own marker should ask "Remove the marker "Camp"?" (with the marker's name) and remove it only if the answer is yes.

Today the palette's button click goes through every button and tells the caption of each pressed one through the questions interface. The form holds a separator plus Visible, Visited and Unexplored buttons that have no behaviour behind them. The main window's tests in this file cover opening the map list and loading a map, but nothing checks that a palette choice changes how the map view handles the mouse. The cause is plain: the palette reports a name and has no tool state that the map can read, so frmMain has nothing to route mouse events by.

The palette is being reshaped to carry a tool value on each action, expose the current tool, and emit a signal when the choice changes. It no longer needs Questions at all. Its own unit test moves to a signal spy and the tool() accessor. That leaves this file to prove the whole path: the palette chooses a tool, the main window routes mouse input on Picture1 to it, and the result shows up in the canvas and in the table state. I prefer a real mouse click on the toolbar's widget for the action over setting the tool directly. Driving the widget covers the connection from the palette to the window, and that connection is what users hit.

For Measure, the check is on drawn pixels. I add a small helper that counts pixels of one exact colour in the canvas, and I take the colour from the measure overlay itself rather than hard-coding red, so a palette tweak will not break the test. A press, move and release across 120 pixels should leave well over a hundred matching pixels. After switching to Markers the count should be zero, which pins down that changing tool clears the overlay. The map is a dark green fill, so stray matches from the background are unlikely.

For Markers, I place a marker through the marker exchange at the map position under view point (200,150), found through the view geometry's mapPixel, so the marker lands under the cursor whatever the zoom. The scripted answers are no, then yes. Clicking twice must ask the same question twice, and the marker list must be empty only at the end. This covers both the refusal and the removal. I move the mouse before each click in case hit-testing relies on hover. The exact prompt text is worth pinning, because users see it.

Finally I close the palette and wait with QTRY until frmMain no longer has a frmToolbar child. The window probably deletes the palette later rather than at once, and a dangling palette would keep a stale tool active. The test needs includes for the toolbar form, the measure overlay, marker exchange and QToolBar. It also relies on frmMain exposing mapView(), markerExchange() and state(), and on Picture1 offering canvas(). I still need to check that those accessors exist or add them.